Loading a noise profile can still hang. The file name may point to an ordinary file when its size is checked and then be switched to a named pipe before it is opened, so the read waits for a writer that never comes. A load must never wait on a pipe. It should refuse anything that is not a file of its own, such as a pipe, a device or a folder.

Today readFileText asks file.getSize() first and returns empty when the size is zero or above maxFileBytes. It relies on pipes and devices reporting no size. Only then does it open a FileInputStream by name. The check and the open are two separate lookups of the same path. Between them the name can be renamed onto a FIFO, and the open then blocks. Checking the size harder does not help, because the race sits in using the name twice. So I'll move the read into a bounded whole-file reader, probably platform code. It should open the file without blocking, check on the open handle that it is a regular file within the limit, and read at most the limit. readFileText then only decodes the bytes, and the header comment must say it refuses non-files and never waits.

The existing pipe-and-device test stays, renamed, since its "unopened" premise no longer holds. A new test rapidly swaps the name between a plain file and a FIFO using link and rename. It asserts that no read stalls for 5 seconds and that every result is empty or "{}". To free a stuck reader, it opens the pipe for writing.